The recovery tests no longer fit the applier. Recovering a cut-off update now reports progress and the fault it met, and the journal has a second format version. The tests must still build and must still check that recovery leaves everything alone when it meets a journal version it does not know.

The fixture's recovery path calls `applier::RecoverCutOffUpdate(tree, g_installDir)` with two arguments. `Update::Begin` now calls it with a `progress::Progress` and an `UpdateFault` out-parameter, and reads the fault back. I want one small fixture helper that takes only the held tree and supplies the install directory, a progress sink and a fault to collect. That keeps the call sites as short as they are now and leaves room for a test to look at the fault later. I still need to check where that helper lives and how it builds its progress object.

`AJournalItCannotExplainLeavesEverything` builds a journal head of "another version" with version byte 2. The removal step now speaks of "a journal of the first version", so version 2 is probably a format the applier accepts now. With byte 2, the case would stop testing an unknown journal, so I change the byte to 3. The CRC-32 is computed from the bytes afterwards, so it stays right. The test should still show that nothing in the install directory changes.